When the local proxy cannot listen yet (for example, another user holds every port it could use), creating the first web view stalls the whole window. The engine must not start until the proxy is up and its password is known, and today that wait happens inside the view's construction. The window should keep responding meanwhile. Web views made during the wait should show nothing, remember what they were asked to do, and carry it out in order once the engine starts with the proxy named. If the engine cannot load at all, views should fail as they already do.

Today the constructor calls loadEngine(). That function holds a function-local static, filled once by a lambda. The lambda calls s_beforeEngineLoads() to get the proxy's user and password, points the engine's HOME through AppPaths, makes the share context, loads the module and wires storage dropping, shown files and answerLocalProxy. Every method then calls loadEngine() again to reach the table. The hook returns the credential directly, so it has to block until the proxy listens. The proxy side never gives up, so a held port freezes the first KZWebView's constructor, and the window with it.

I want the hook to become asynchronous: it receives a function to call with the credential when the engine may start. A file-scope state then tracks the engine: NotAsked, Waiting, Loaded or Missing. The first view moves the state to Waiting, registers itself and asks the hook. Later views either attach at once or join the waiting list. engineMayStart loads the engine with the credential, records the result, and attaches every view still alive. The list holds QPointers and is swapped out before the loop, so views deleted in the meantime are skipped. The call returns early unless the state is Waiting, so a late or repeated call does nothing. The hook may also call back synchronously, and then the view has its engine before its constructor returns. With no hook at all, engineMayStart runs at once with an empty credential. I considered keeping the blocking call and spinning a nested event loop inside it, but that lets arbitrary code run during construction, so a callback is cleaner. loadEngine becomes a plain function called once from engineMayStart, and s_functions replaces the repeated loadEngine() lookups.

Wiring a view moves into attachEngine. It has to use layout() instead of the constructor's local, since it may run much later. m_attached is set even when the engine is missing. After wiring, the view replays its m_waiting calls in the order they were made. Every mutating method but back() (load, setHtml, runJavaScript, forward, reload, setPageBackground, acceptPinnedCertificates, refuseNewWindows, attachChannel, useWebApp) first offers itself to waitForEngine and returns if it was queued. When replayed, it goes down its normal path. If the engine is missing, load and setHtml still emit loadFinished(false) on a queued call, and runJavaScript answers with an empty QVariant. attachChannel captures its object as a QPointer and drops the call if the object has gone.

Getters such as url, title, canGoBack and pageBackground simply return empty values while waiting. back() returns a bool at once and is not queued either, which matches a view that has no history yet.

Pointing the engine's HOME no longer belongs here, because the engine no longer starts at a predictable moment. It probably has to happen at process start; the file-picker test's note that HOME names the engine's folder suggests that. This means the AppPaths include goes. The header needs the new BeforeEngineLoads signature, the static engineMayStart, attachEngine, waitForEngine, m_attached and m_waiting. The hook's provider in the proxy code must store the callback and call it once the proxy listens. It should go through the main thread, since attaching creates widgets.

A test should hold every proxy port while the app starts and check several things. The window keeps running while the engine waits. The first view shows no page and keeps its load. The proxy says once why it waits. Once the ports are freed, the engine starts with the proxy named and the queued load goes through the tunnel, with nothing sent unproxied. The proxy-pages fixture's skip should now depend on whether this process's engine started with the proxy's password, not on a command-line flag.